The got-tackled flow unit is still an empty stub, so a tackled carrier leads to no breakdown. It should set up the breakdown. That work needs the possessing block's field strategy, and today only the option-choice file can look it up. Expose that lookup to other flow code.

StrategyOfBlock maps a block number to its FieldStrategy entry. Block 1 gets team 1's strategy when Team1InFirstBlock is nonzero. Otherwise the mapping flips. The function sits inside this file's anonymous namespace, so it has internal linkage. DoGotTackled is becoming a RunStateHandler call that runs SetUpBreakdown. The breakdown setup probably needs the same block-to-strategy lookup. I don't want a second copy of the team1 test, because the two copies could disagree about which side owns block 1.

So I'll move StrategyOfBlock above the namespace and declare it in the header next to NormaliseOptionWeights. The header gets a forward declaration of TFieldStrategy. The doc comment moves there too and now spells out that B is 1 or 2. kZoneRowWidth and kDropGoalRange stay private. A test should check both values of Team1InFirstBlock against both blocks, and I still need to check that no other file defines the same name.